The batch and command-line code still names its plain data structs in all capitals: TAVISCOCOMMAND, BATCHSETTINGS, OPTIONROW, and, around the batch runner, SCANSKIP, OUTPUTPLACE, BATCHCALLBACKS, BATCHOPTIONS and FILERESULT. Next to the mixed-case classes and enums (CBatchRunner, CommandAction, FileOutcome), these read like macros and make the code inconsistent. These structs should use the same mixed-case naming everywhere they are declared and used, including the tests. Behaviour, option parsing, help text and messages must stay exactly as they are. This is a naming cleanup only.

Today the command-line parser declares its option table with a file-local struct OPTIONROW and fills a TAVISCOCOMMAND passed in by reference. ParseTaviscoCommandLine, ShardFromSlurm, ReadBatchSettings and LoadCommandSettings all carry TAVISCOCOMMAND or BATCHSETTINGS in their signatures. The header declaring these functions also defines TAVISCOCOMMAND. The runner that executes a command uses BATCHSETTINGS, OUTPUTPLACE, SCANSKIP, BATCHCALLBACKS and FILERESULT. CBatchRunner's constructor takes BATCHCALLBACKS and BATCHOPTIONS. Enums such as CommandAction and FileOutcome are already mixed case. The all-capitals struct names are the odd ones out, and they look like preprocessor macros when read in a signature.

I want each struct name in mixed case: TaviscoCommand, BatchSettings, OptionRow, ScanSkip, OutputPlace, BatchCallbacks, BatchOptions, FileResult. I could add type aliases so the old spellings keep compiling, but that leaves two names for every type and the inconsistency stays. Callers are few and all inside the project, so a straight rename across every file is cleaner. OptionRow lives in an anonymous namespace, so its rename touches only this file: the table kOptions, the lookup loop in ParseTaviscoCommandLine, and the loop in TaviscoHelpText.

The rename must not change any string. Option names like "--settings", the "Usage: Tavisco [OPTIONS] FOLDER" help text, the Slurm environment variable names and the settings keys stay untouched. Only type identifiers change. Member names such as strFolder, strSettingsFile and nFilteringType keep their Hungarian prefixes; that convention is a separate question. I need to watch for spots where a type name sits inside a doc comment or a log string. I must also check for places where a variable or a function already uses the new spelling and would now collide. The function ScanSkipLines and the type ScanSkip differ, so they can coexist. Anything else named BatchSettings or TaviscoCommand, such as a function or a namespace, still needs a search before I commit to the names.

Beyond this file, the header's struct definition and its declarations change. RunTaviscoCommand and TaviscoCommandMain in the runner change too. The batch runner's constructor, SetSettings, Settings and ScanSkipLines change with it. Any header defining BATCHSETTINGS, SCANSKIP, BATCHOPTIONS, BATCHCALLBACKS, FILERESULT or OUTPUTPLACE changes as well. The dialog code probably also uses BATCHSETTINGS when it stores and reads settings, and that needs a look so nothing is left half renamed. A final project-wide search for the old capitalised names should come back empty.

Tests need only the type renames in their local variables: BadOptionTest, ReadsEveryOption, ShardComesFromASlurmArrayWithoutGaps and SettingsFileThenOptions. Their assertions stay unchanged, and that is the point. If the existing suite compiles and passes with identical expectations on errors, Slurm shards and settings-over-file merging, the rename changed no behaviour. No new test is needed. A clean build of every target, including the GUI, is the real check.